When a channel already on the 0 - 25.0V range is stored, its loaded Modifier is written back whatever it is. That range has one real sensor, the logarithmic RF power reading. Any other loaded code should be stored as normal instead of being kept.

Today StoredModifier, for RANGE_0_25V, returns loadedModifier whenever loadedRange is also RANGE_0_25V, and SENSOR_NORMAL otherwise. The intent was to keep the RF power sensor, which the list cannot pick. But any code survives a load and store, such as a shunt or an AC voltage code. The tests even treated SENSOR_SHUNT_30A as the sensor to keep, though that sensor has no meaning on this range. The fix is to name the one sensor the range has, with a header constant SENSOR_RF_POWER = 1. I will keep it only when it is what was loaded. Everything else becomes SENSOR_NORMAL. Returning loadedModifier unchecked is the loose option and the cause of the problem, so I won't use it.

I'll also reword the header comment so it describes only the RF power sensor being kept. In the rules test, the 0 - 25V case should load SENSOR_RF_POWER and expect it back. A loaded SENSOR_AC_VOLTAGE on that range should come back as SENSOR_NORMAL. The existing cross-range cases still expect normal. The dialog test that stores a 0 - 25V channel and checks that the sensor survives should use SENSOR_RF_POWER instead of the 30A shunt.